The pool of large message texts seldom gets reused. A page's next request is often a few bytes longer than the last, so the room that was kept is too small and a fresh allocation is made. A kept room should serve such slightly longer requests, so that large pages do not reallocate every time.

Right now `MessageTextPool::take` hands back a kept array only when its capacity is at least the bytes asked for. A room sized exactly for one message therefore cannot serve the next message if it is even slightly longer. The test only passes because it asks for `bytes - 1000`, which hides the real pattern. I will round large requests (from `KeptFrom` on) up to a multiple of a new `RoomStep` of 1 MiB. That way a room taken for one size covers the following few bytes. The rounding is capped just below the int maximum so it cannot overflow. Rounding only on the keep side would still leave the first allocation exact, so the rounding has to happen on take.

Since a page can have two connections in the large room at once, `MostKept` becomes 2. The test should take a size 100 bytes under 4 MiB, give it back, and then take a size 50 bytes larger. It should get the same data pointer back, with size 0 and nothing left kept. Separately, `parseEnded` has to keep dequeuing until one waiter actually starts a parse, because a waiter may have started one by itself in the meantime.